The tray icon can show an image, a tooltip and react to a double click, but it has no way to tell the user something on its own. The program should be able to put up a notice, a short summary with an optional body, that replaces any notice still showing. On Linux it should go through the desktop's notification service, and on Windows it should appear as the tray icon's balloon with the program's own icon. A click on the notice should reach the program, just as a double click on the icon does, so it can open the relevant window.

The Windows back-end builds its NOTIFYICONDATAW through Data(flags), which fills in the icon and the tip, and hands the result to Shell_NotifyIconW through Add, Modify and Remove. Its Message handler, under version 4 behaviour, turns mouse messages and WM_CONTEXTMENU into the double click and the menu. Nothing in it shows a balloon or listens for one being clicked. The shared part of the icon will store the summary and body and then call a per-platform hook, so here I only need to draw the balloon and report the click.

I'll add ShowBalloon on Impl. If the icon is not added it returns early. Otherwise it takes Data(NIF_INFO), fills szInfoTitle and szInfo, and sends NIM_MODIFY. A new balloon replaces the old one, which is the wanted behaviour. Two edge cases matter. First, an empty szInfo removes the balloon instead of showing one, so a notice with no body puts its summary in the text as well. Second, both fields have a fixed size, so I need a small CopyCut template that cuts to N−1 characters, steps back one place when the cut would split a surrogate pair (a high surrogate as the last kept unit), and writes the terminator. Tooltips get by with a plain copy_n, but notices are more likely to hold long text or emoji. For the image I'll use NIIF_USER | NIIF_LARGE_ICON with hBalloonIcon set to the tray icon itself, not a stock info icon. NIN_BALLOONUSERCLICK goes to NoticeClick, which runs the handler inside the error guard.

A test should check that the summary, body and count are stored and that NoticeClick calls the handler. If I can test CopyCut on its own, it should check the cut at the field limit and the step back before a trailing high surrogate.